When the command-line tool runs a droplet's saved chain with --chain, it uses only the droplet's steps. The droplet's saved global settings are ignored, so results can differ from dropping the same files on the droplet. The CLI should rename with those globals too. The command line's own --interactive choice should still decide whether it asks.

Today readChainFile works out the Settings.plist path itself when given a folder. It reads the property list, unwraps "Host Application Settings", and returns either the "composite action" or a flat chain dictionary. Everything else in the droplet is dropped, including its global settings. It also reads the file by its own rules rather than the way the application and droplet program do. I'll move both readChainFile and the ChainFile case in ChainBuilder::build onto DropletSettingsFile::readHostSettings, so there is one reader. From the host dictionary I take kCompositeAction as the chain, and kGlobalSettings if it is present, into a new member, savedGlobals_.

In applyGlobals I first load savedGlobals_ into the global settings with setParameterList, and only after that apply explicit command-line settings, so those still override. Before loading, I erase "interactiveMode", because asking is the command line's decision. If several droplets are given, the last one's globals win. Tests should cover three things: a droplet's globals taking effect, a command-line setting overriding them, and interactiveMode not carrying over. A flat chain file without globals should leave the settings alone.